In CtArchive, GetEntry and StreamEntry each begin with the same opening steps, written out twice. Each resets the outcome, finds the record for the index, checks its checkword (logging "Checkword erreur" and returning 0 on a mismatch), and copies out the name and info text. The two methods differ only in how they deliver the data. Because the copies are separate, a fix or new check made in one can easily be missed in the other. I want the shared steps to live in one place, with both public methods behaving exactly as they do now.

Today both GetEntry and StreamEntry clear *outcome when it is non-null and call FindRecord(index), returning 0 if that gives null. They then build a CtArchiveEntry and compare Checkword() with StoredCheckword() cast to uint32_t. On a mismatch they log through LogReport with kLogPayload and return 0. Otherwise they fill nameBuffer and infoBuffer if those are given. Only after that do they split: GetEntry reads into dataBuffer or reports a size, and StreamEntry feeds a CtByteSink in pieces of pieceBytes.

I plan to pull the common prefix into a private const helper, OpenEntry, declared in the class. It returns the record pointer on success and nullptr on any failure. Each caller then returns 0 on null and builds its own CtArchiveEntry from the record. I prefer returning the raw record over returning a CtArchiveEntry or taking one by out-parameter. The callers already work from a record, so this keeps the helper's signature free of entry objects. Constructing CtArchiveEntry a second time in the caller is probably cheap, since it appears to wrap the pointer, though I should confirm its constructor does no real work. I won't merge the two public methods into one with a mode flag, because their data paths and parameters differ too much.

The order of effects has to stay as it is. The outcome must be cleared before any early return, so a missing record or a bad checkword still leaves a zeroed outcome. The checkword failure must log before returning, and name and info must not be written when the checkword fails. A null nameBuffer or infoBuffer must still be skipped. The return value on failure stays 0 in both public methods.

Tests should cover both methods on the same fixtures. With an out-of-range index, each should return 0 with the outcome reset. With a record whose checkword is corrupted, each should return 0, log once, and leave the name and info buffers untouched. With a valid entry, GetEntry and StreamEntry should produce the same name, info, data bytes and dataSize as before. Null name and info buffers should also be accepted.